The memory list can't be fully used from the keyboard or by a screen reader. A memory can only be deleted by clicking its record selector and then pressing Delete, so keyboard users can't remove one. A delete can't be taken back. The table has no accessible name or description. Other parts of the window can't ask for the frequency of the current row unless the Freq cell itself is current. Keyboard users should be able to select and delete a row, undo a mistaken delete, and hear what the list is and which keys work on it.

Today the grid's event filter removes memories on a plain Delete only when the current row is already selected as a whole row. The only way to get that selection is `selectRecord`, which runs when someone clicks the row's record selector. Keyboard users never reach it. I'll have Shift+Space on a valid current cell call `selectRecord(current.row())` and consume the key. That mirrors the click and matches the convention spreadsheets use for selecting a row, so it beats inventing a separate delete key that skips selection. Shift+Space must not reach the editor or the delegate as a typed space. A test should check that Shift+Space selects the row and that Delete then removes it. It should also check that plain Space still goes into the cell.

For undo, the model keeps a snapshot from before the delete and writes it back whole in `undoRemove`. The grid's `undoDelete` commits any open editor first, because otherwise text still being typed would be lost or would block the undo. It then makes the Freq cell of the first restored row current, with the row selected. When there is nothing to undo, nothing moves. Ctrl+Z is bound at window level, so the grid only offers the method. A test should delete a row, undo, and check that the row count and the current row come back. It should also check that undo is refused after another program changes the workbook.

I'll add `currentRowFrequency`, which reads the Freq column of the current row whatever column is current, probably so F5 can tune from any cell. The table also gets an accessible name and a description that names F5, Delete, the record selector and Shift+Space. The header comment needs the same update.